Grid columns can end up narrower than what they hold. A width set from code, a width restored from the saved layout, or new data written into cells can leave a figure or a title visibly cut off, and nothing widens the column to fit. Users then read partial numbers with nothing telling them something is missing. A shown column should never be narrower than its widest cell, title included. Only a user dragging a column edge may make it narrower, and then only until the next fill. A text that no longer fits should end with "…" so the cut is visible.

Today the column-width documentation only says that a width of 0 hides a column while its cells keep their text. Any other width is taken as given, whether it comes from setColumnWidth, from savedColumnWidths when the layout is restored, or simply stays as it was while the model's cells change under it. Nothing compares the width with the content, so a stale or too small width silently truncates values.

I want a floor for each column: the widest cell content, counting the header title plus the room the sort indicator takes from it. The checks go in a few places: where widths are set from code, where saved widths come back, and where cells are written. Hidden columns must stay hidden, so widening only ever raises a shown column's width and never touches width 0. During a batch, measuring every written cell is wasteful and the reset at the end rebuilds everything anyway. So writes inside a batch only mark the column in a per-column flag list, and the marked columns are fitted once when the batch ends. Outside a batch a single cell's width can widen its column right away. Measuring text is the costly part and values repeat a lot, so I cache widths per string, one cache for the normal font and one for bold. A font change invalidates those caches, so I override changeEvent to clear them and refit. The user's drag stays the only path that goes below the floor, and ellipsis elision covers that case.

Tests should check that setting a width below the content width is raised to fit, that width 0 stays hidden, that a batch widens only at its end, that a title wider than its data sets the floor, and that a user-narrowed column is widened again by the next fill.